Several headless game test suites each carry their own copy of the same fixture code: a 320 x 240 view plus one load region around the screen that holds the given actors, and a solid-colour canvas box actor. The copies have already drifted: one suite names region entries by clone index, the others always use ".0". I want one shared way to build these fixtures so every suite builds the same game.

In this test file, Box hand-builds a kind 1 canvas actor, 10 x 10 at the given origin. It fills 100 pixels with the colour's low byte, then the next two bytes, then 255 for alpha, and packs them with BitmapRecord(0, 10, 10, pixels, Codec::kLzo, true). GameWith pushes a kind 3 "view" of 320 x 240, then a region at (-100, -100) sized 520 x 440 that lists each actor as name + ".0". The saved-score, headless and scripted suites repeat these same blocks almost line for line. The scripted suite's version differs: its Box takes a cloneIndex, and its region uses name + "." + cloneIndex.

I'll put the shared code in a new tests/fixture/ScreenGame.h. ScreenGameWith takes a list of actors, and SolidCanvasActor takes a name, x, y, width, height, colour and an optional clone index. Every suite then builds these fixtures with a single call to the shared code. The region naming should follow the scripted suite and use the real clone index. For actors with clone index 0 this gives the same ".0" entries this file produces now, as long as ActorRecordSpec's cloneIndex defaults to 0, which I still need to check. Keeping the local Box and GameWith names as thin wrappers means no test body has to change.

This should not change behaviour at all. The existing actor builtin tests, which find boxes on screen by colour edges, are what guard it. If the pixel byte order, the region bounds, the view size or the LZO encoding moved, those tests would fail. So I won't add new tests, and I'll run all four suites after the move.